The command-line tests check several things that other suites already own. The suppliers' "no payments" case repeats the customers' one, which takes the same path. The full run compares the review file byte for byte, though that content comes from the report engine. The installation tests repeat the "Reporte:" line and the new-user configuration file. So a change to review wording or the report line breaks several suites at once. Each behaviour should be checked in one place, with a short note pointing to where. The differential test's per-sample party for `--clave` should also be fixed data, not looked up at run time.

Today the failure-case data for the CLI has two rows that expect exit code 3 and the message "Ningún pago del periodo cumple las condiciones; no se generó ningún archivo.". One is an empty 2019 quarter. The other is the normal period with `--proveedores`. Both reach the same no-payments path, so the second row adds nothing. The suppliers' empty side is probably exercised by TestBdDiferencial's empty periods, which I still need to confirm. I'll keep the single "sin pagos" row, inline the message, and add a comment naming where the suppliers' side is covered.

In `corridaCompletaConResumenYLibro` I'll keep the summary output check, the report file's exact line, and the xlsx signature check. I'll drop the byte-for-byte comparison of "Revision" + nombre. Those Latin-1 bytes (the header, the check-digit finding, the missing-product finding) belong to the engine, and TestBdReporte should own them. The file still has to exist, since the summary names its path. The function's comment should say where the contents are checked.

The same pruning applies in the installation tests. `reporteEnLaCarpetaDeTrabajo` and `configuracionDelUsuario` lose their "Reporte:" prefix assertions. The folder listing still proves where the outputs landed, and the line's format belongs to TestBdCli. The first-run block in `configuracionDelUsuario` removes repieps.ini and expects exit 1 with the path in the error. It goes too, with a pointer to TestConfiguracion's "ruta: sin archivo" case, which I should check still covers it.

In the differential test, each `Muestra` gets the customer and supplier keys directly (00041/P0007, 00012/P0004, 00025/P0007). `<clave>` is replaced while the rows are built, choosing the supplier when bit 0 of `modo` is set. That assumes `opciones[0]` is `--proveedores`, so I need to check it. The run-time SQL query and its empty-result guard then go, and the test body becomes one call to `compararCli`. The fixed keys depend on the seeds producing the same data, and a seed change would surface as a comparison failure. Afterwards the remaining rows should still pass: "sin pagos" with code 3, the full run's report line and workbook, and the installation folder listings.